Today the window only ever writes WAV results, and nothing about the output format survives closing the program. The command-line tool is gaining a choice of result format (FLAC, MP3, Ogg, Opus, M4A and the WAV kinds), each with at most one setting, either a quality level or a bit rate. The window should offer the same choice, and it should remember the format and its setting across restarts in the ini file. Values that make no sense when read back should be repaired quietly: an unknown format name falls back to WAV, and a setting outside its range is pulled back into range.

The settings file now holds a [Settings] section with Volume, plus whatever other keys it already contained. Right now the main form has no idea that a result can be anything but WAV. The batch run builds a TSongJob for each job with default values after the key shift, and the conflict check in OutputConflictText expects a .wav name. With the command line taking --format, --quality and --bitrate, the window has to catch up. The form needs a ResultOptions() accessor that gathers the format chosen in the output group, its single setting, and the title language taken from the UI language. That value is what the run and the conflict check pass along, so a collision is found under the real extension.

For storage I want the fewest keys I can get away with. That means Format holding the lowercase name ResultFormatName gives, and one FormatSetting whose meaning depends on the format: a quality level for FLAC, MP3 and Ogg, and kbit/s for Opus and probably M4A. I could give each format its own quality and bitrate key, but then the file fills up with values that don't apply and that the user never picked, and the window only shows one spin box anyway. WithWindowSetting converts that single number back into Quality or Bitrate for the chosen format and clamps it to the ranges the command line enforces. The command-line error texts give 0 to 9 for MP3 and 6 to 510 for Opus.

Edge cases come from reading the file. An unknown name such as "aiff" has to give WAV with neither a quality nor a bitrate, and it must not put up a message, because Messages stays empty in the tests. An MP3 setting of 40 becomes quality 9. An Opus 96 is kept as a bitrate of 96. Switching the format should reset the spin box to that format's default: when the user picks FLAC it shows 5, and when they move to Opus the bitrate becomes 160 and the quality is cleared. Plain WAV has no setting, so the spin box is disabled, and I think FormatSetting is simply not written in that case. The default first-run file then gains only "Format=wav".

Because the new key is written, every existing exact-text expectation about the ini output has to change. First start now writes Volume=40 followed by Format=wav. SaveChangesOnlyItsOwnKeys gets Format=wav after Theme=dark, which also shows that unrelated keys keep their order and new keys go at the end of the section. The signal-shutdown test's prefix gets Format=wav after Volume=77. For the new test I need QSpinBox included so I can look up the "FormatSetting" child by object name next to "FormatBox".

The test should act the way a user does. It picks an entry in FormatBox by its data, the format's name, and emits activated, since the form probably listens to that signal and not to programmatic index changes. It sets the spin box to 8, closes the form, and checks that the file contains "Format=flac\nFormatSetting=8\n". It then reopens and confirms FLAC at quality 8. It switches to Opus and checks the 160 default with the quality cleared. Finally it writes three crafted files covering an Opus bitrate in range, an MP3 quality above range, and an unknown format, and checks Format, Quality and Bitrate from ResultOptions for each.

Still to look at: the new encoder source that turns the WAV into the chosen format. I need to be sure the output group's default values line up with what the command line uses by default, so that a file written by one reads the same in the other.